The dev service cannot stand in for the backend's backup and enterprise features. Testing backup flows against an object store, or resolving company names for the demo data's tax numbers, needs the real backend. The dev service should serve both, storing backups in a configurable bucket.

Right now this header declares the route groups (account, WeChat QR sign-in, static files, control), scene scanning, and SeedDemoAccounts. There is nothing for backups or enterprise lookups. The obvious shortcut is to fold these endpoints into an existing group such as the control routes. But the control routes are test hooks under /test/..., and backups have their own dependency, the object store reached through its verifying proxy. So I'd rather declare a separate RegisterBackupRoutes that covers backups and enterprises together, registered in main after the others. That follows the one-function-per-area pattern already in place.

The enterprise lookup needs data. The demo data's tax numbers should come with company names, so I'm adding SeedDemoEnterprises next to SeedDemoAccounts and calling it right after it on the fresh state.

The context also needs s3Url and bucket fields, filled from new --s3 and --bucket options, with the bucket defaulting to talvora-backup. The usage text grows to describe them. An empty s3Url is an edge case, and the backup routes probably need to handle it cleanly.

Tests should check two things: the usage output and option parsing, and that a seeded tax number resolves to its company name.